Every events queue keeps its worker thread alive from Start until Stop, even when its client hears nothing for minutes. Each thread carries its own stack, so many quiet clients tie up memory for nothing. A worker that has been idle for a while should end, and the next posted or sent event should start a fresh worker. This must be invisible to clients. Handlers still run one at a time and in order. A handler's send to its own queue is still recognised. Stop still refuses events afterwards.

Right now Core::ThreadFunc waits on itemQueued with INFINITE while the fifo is empty and the phase is Running. The thread that Start creates therefore lives until Stop. I'll give the queue an idle time, set in the constructor and defaulting to a constant. The wait will use that timeout. When the sleep times out, the fifo is still empty and the phase is still Running, the worker closes its own handle, clears thread and threadId, releases the lock and its reference to Core, and returns. Stop then has no thread to wait for.

Any path that queues an event has to start a worker if none is running. I'll put that in one helper that runs under the lock. It creates the thread suspended and records threadId before resuming it. That matters because Send detects a handler sending to its own queue by comparing thread ids, and a new worker must pass that check on its very first event. If thread creation fails, the event is refused the same way a stopped queue refuses it.

I considered a thread pool, but it would break the guarantee that one worker runs all handlers in order. The header comment and the description of Start also need updating.

The test should use a short idle time. It posts and then sends a flush, takes the first worker's id from the deliveries, opens that thread and waits for it to exit. Then a send whose handler sends to its own queue must get 42 back. The outer and inner deliveries must share one worker id that differs from the caller's. Finally, after the worker has idled out, Stop returns true, a later post is refused, and no arguments leak.